Component property access in the layer is hard to extend. A kind's properties are spread over four separate switch and if-else chains, one each for reading numbers, writing numbers, reading text and writing text. Adding a property or a new component kind means editing all four places in step, and a kind's read and write rules easily drift apart. I want each kind's readable and writable properties described together in one place. Every existing behaviour must stay as it is: values, clamping, timer handling, combo-box matching, and the same fatal errors for unsupported properties.

Today `Layer::readNumber` and `Layer::writeNumber` each run a switch on `c->kind`. The Label and ColorPicker cases cast `c->widget` and handle their props, the Timer case returns or sets `c->period`, and anything else falls to `fatalError`. `readText` and `writeText` do the same work as chains of `kind == X && prop == Y` tests covering Label, EditBox, ComboBox and Button. So the Label caption sits in the text functions, far from the Label font and colour code, and the timer's period logic is buried inside `writeNumber`. Nothing is broken. The cost is that one kind's contract is split four ways.

I plan to group the per-kind handlers in an inner namespace, one overload set per widget type. Each handler returns true if it handles the prop and false if the kind lacks it. A single dispatcher switches on `c.kind` once, casts to the concrete type, and calls a generic lambda. The four Layer methods then collapse to "dispatch, and on false call the same `fatalError` as before." Catch-all templates return false, so a kind needs only the overloads it actually has. I considered keeping four switches and only extracting helpers. That still leaves four places to touch per kind, which is the thing I want to remove.

The timer is the awkward case because it has no widget. Its period lives in `OpenComponent`, and starting it depends on `w->pending`. So the dispatcher cannot simply cast `widget.data()` for it. I'll wrap the component and the pending flag in a small struct and pass that instead. This means the dispatcher takes the pending flag on every call, including the text paths where it doesn't matter. The period rule stays intact: clamp to at least 0, return early on an unchanged period so a running timer keeps its phase, otherwise stop the timer and restart it only if the period is positive and the window isn't pending.

One subtlety is overload resolution. The handlers must take exactly the type the dispatcher casts to: `Label`, `EditBox`, `QComboBox`, `ColorPicker`, `QPushButton`. For an exact match the non-template overload beats the template, but an overload written for a base class would lose to the template and silently report "unsupported." I'll also give the dispatcher no default case, so a new `Kind` value probably draws a compiler warning. The fallback `return false` still yields the fatal error. The int clamp used in `writeNumber` becomes a small helper so the label alignment handlers can use it. For non-geometry props `value` reaches them unclamped, just as it did before, so `toInt(value)` equals the old `v`. `FontSize` and the colours still receive the raw `std::int64_t`.

Other things stay the same. Geometry is still handled by the callers before dispatch, and `readText` still turns an empty string into a null `QString`. A combo box given text it doesn't contain still changes nothing and is not an error, because its writer returns true either way. The window-level errors before dispatch are unchanged.

Tests should pin down a round trip for every supported kind and prop pair. They should also check that unsupported pairs still hit `fatalError`, for example a ColorPicker caption or a Label period. For the timer: writing the same period leaves it running undisturbed, writing 0 stops it, a negative value clamps to 0, and a pending window doesn't start it. Label alignment above 2 should clamp, unknown combo text should leave the selection alone, and an empty edit box should read back as absent.